The status command should name the density of any cartridge a simulated drive can read, from LTO-3 through LTO-9, including older cartridges in a newer drive. Operators look at density first, so no readable generation should be left unnamed or wrongly named.

The existing status test checks file, block, flags, density and block size for a few fixed setups. It does not show that every cartridge generation reports a density. Older cartridges in a newer drive are the cases most likely to have been skipped, probably in the density mapping elsewhere. I want one test that loops over generations 3 through 9. The drive generation is set to max(generation, 5), so LTO-3 and LTO-4 cartridges are read by an LTO-5 drive while the rest match their drive.

Each run ejects, inserts a data cartridge of the chosen generation, loads, and requests JSON status. The fourth result entry, index 3, is the status output. The test should first assert exit code 0, then check that density equals "lto_" followed by the generation number. Describe gives a useful message when it fails. Any generation with a missing density name still needs a look in the code that maps generations to names.